Looking up an item by Id reads its file from disk again on every call, even when nothing has changed. With many items and frequent lookups this wastes time and holds the item lock while the disk is read, which also stalls the interface. An item whose file is unchanged should keep what was last read. A file that has been edited should still be picked up on the next lookup, including a changed Id. A game reset should read every item again.

At present the registry is a plain vector of path and item pairs. The existing test EveryLookupReadsTheFileAgain pins down that each lookup re-reads the file. `TItemInfo::LoadFromFile` also takes the item lock for the whole read. I want to record, for each registered file, the stamp it had when it was last read, and skip the read when the stamp still matches. A file modified only moments ago could change again within the same timestamp, so in that case the stamp must stay empty and the file is read next time. The test therefore has to backdate the file before the first lookup. The `Backdate` helper now sits privately in the folder-listing tests, so I will move it into the shared test helpers. While I am here I will look up entries through maps keyed by Id and by path instead of scanning the vector, with the first registered item of an Id winning. I will also narrow the lock in `LoadFromFile` to copying values in and out.

The new test needs to show four things. After a backdated read, an edit made only in memory survives the next lookup, which proves nothing was re-read. Rewriting the file brings in the new title, and the Id changes from old_key to new_key, so the Id index has to be rebuilt after a re-read. Finally, `ResetAllItems` forgets the stamps, so clearing the title in memory and looking the item up again restores it from the file.